The message log's row view needs tests that hold it to two promises. Its painted rows must look exactly like the row widget: the same background, check box, picture, texts and line, including in delete mode with one row checked. Long lists must be easy to move through. The vertical bar should be wide and always visible, and Page Down, Page Up, End and Home should scroll by a page or to either end. The keys should work whether the rows or the surrounding page has focus. Both are easy to break without anyone noticing, so regressions should fail a test.

The log page no longer creates a widget per row. A view paints only the rows in sight, which the existing tests check through `rowsInView()`, `rowRect()` and `rowRecord()`. The listing is changing too. `MessageLogModel::listMore()` no longer tells the view about new rows on every slice. `PageMessage` calls `showListed()` at most every 250 ms, once the list is fully listed, and when a read fails. `reload()` still lists one slice up front and shows it straight away, so a list of a few hundred rows is probably complete and laid out by the time the page is shown. That gives the new tests a stable list to look at.

The first gap is appearance. The view paints rows itself, while `MessageItem` remains the reference look. Nothing yet stops the two from drifting apart in background, check box, picture, texts or separator line. I want a pixel comparison. I go to the Message page, enter delete mode through "labelDelete" and press the second row in view so that both checked and unchecked boxes appear. Then, for each row in view, I build a `MessageItem` from the same record, make its check box visible and checked to match, and resize it to `rowRect()`. I grab the viewport over that rect and the widget on its own, convert both to RGB32 and compare. The rounded corners sit on different backgrounds: the list behind the view, and nothing behind the lone widget. So I compare only the area inset by 10 pixels on the left and right, after checking that the two images are the same size. Grabbing the widget is cheaper than any hand-built expectation, and the comparison stays valid if the widget's look changes.

The second gap is navigation. With 600 rows added, the vertical bar must be at least 16 pixels wide and have a nonzero maximum once the page is shown. That shows it is wide and more than a page of the list is laid out. The keys are tested from two places, the view and `logPage()`, as data rows, because either can hold focus. If the page does not forward keys, keyboard users end up stuck.

The checks follow the bar. Page Down moves it by exactly one `pageStep()`, and the first row in view is then at least `pageStep() - 1`. That ties the bar's units to rows, though the off-by-one allowance leaves room for a partial row. End reaches `maximum()`, and the last row in view has the id of the last listed row, so the end of the list can actually be seen rather than only the bar's end. Page Up goes back one step from the maximum. Home returns to zero with row 0 first in view.

For now, the throttled listing is covered only indirectly, through the bar's maximum after `pages.go`. Whether a longer list shows its rows after 250 ms probably deserves its own test later.